Some source and test files no longer match the project's formatting style. Several lines run past the column limit, and others are broken even though they would fit. Running the formatter therefore rewrites them, which clutters unrelated changes. The code should match the formatter's output again, with no change in behaviour.

In the bus-probe test, the loop over addresses that must not answer has its brace list wrapped by hand. The `std::thread probe` construction is split across two lines although it fits on one. Elsewhere the `sessionBusAnswers` assignment, the ternaries in `decodeUdevText` and `LinuxVolumeService::facts`, and a comment in the notification header are too long. The udev fixture string in the volume test is packed in a way the formatter would lay out differently. I want the layout the formatter itself produces, not one of my own choosing, because a hand-picked layout would just be undone on the next run. Other files may need the same treatment, and that still needs a look.

The behaviour must stay exactly the same. The loop still checks the empty address, "autolaunch:", the nonexistent path and /dev/null. The silent-bus test keeps its 1000 ms limit and the 60000 wait. One detail needs care in the udev literal: when it is rewrapped, "\xc3\xbc" must stay a separate literal from the following "CK". If they merged, the hex escape would swallow the C and change the bytes. No new test is needed. The existing tests, including the label-decoding one, should still pass unchanged, and a formatter check over the touched files should then report nothing.